Three benchmark programs each carry their own copy of the same scaffolding. Each has the shared database getter, the plain-read baseline loop and the main() that runs the benchmarks and prints the ratio summary. The copies have already drifted apart: the desk benchmark's baseline ignores a failed read instead of marking the benchmark skipped. The programs should share one implementation, so that every baseline reports read failures the same way.

Two programs each define a static database() and a BM_PlainRead131Files loop that calls plainRead and calls SkipWithError when it returns a negative count. The third program's BM_PlainRead131Files and BM_PlainReadOneArea call plainRead and discard the result, so a missing area file there would produce a timing that looks valid. All three mains repeat the same steps: Initialize, ReportUnrecognizedArguments, build the data before timing, run with a RatioReporter, Shutdown, then a row of printRatio calls. I'll move all of this into the shared bench source beside plainRead and RatioReporter. sharedDatabase() returns a function-local static AreaDatabase. plainReadBenchmark(state, paths) holds the checked loop. runBenchmarks takes argc, argv, a prepare callback and a vector of Ratio entries.

The Qt application stays in each program's main, because two need a QCoreApplication and the third a QApplication with the offscreen platform. Prepare is a std::function so the desk program can build desk() rather than the plain database. Ratio's target defaults to 0, meaning no target, matching printRatio's behaviour when target is not positive. The header needs <functional> and <vector>. I'll check that each program's printed ratios and exit codes are unchanged, and that deleting one area file now marks the baselines as skipped in all three programs.